The chroma-planes test checks only 4:4:4 and 4:1:1 against a YC frame built by hand, and leaves 4:2:x to the y4m tests, which compare the YC48 route with the planar route. Those routes are merging into one frame filter, so that comparison is going away and 4:2:x loses its independent check. The test should also cover 4:2:x against a hand-built YC frame. The code that builds the expected result should be shared, not kept private to this file, so the stream fuzz test can use the same reference for its chroma.

Right now the test file has its own ExpectedThroughYcFrame and a small CodeAt helper. For each row it reads the codes through tables.chromaIn. At 4:4:4 it places them on every pixel. At 4:1:1 it upsamples them with UpsampleChroma2x and puts the result on the even pixels. It then runs the frame through ProcessFrameWith, reads back the pixels the samples sit on, and turns them back into codes with OutCode. The test loop covers only pixelsPerSample 1 and 4. The file header says 4:2:x is left out because the y4m tests cover it. They cover it by comparing the YC48 route (LoadChroma, the driver, StoreChroma) with the planar route.

That comparison is going away. The stream test and the benchmark now go through one Y4mFrameFilter, and neither includes y4m_work_frame.h or y4m_planar_route.h any more. The stream test's new comment says its frames must give "the chroma of the YC frame built from the planes" and points to tests/support/chroma_reference.h. So the reference has to live in a shared support header. It should probably be test::ChromaThroughYcFrame, taking the same arguments the local function took. Keeping a private copy here would leave two references that could drift apart.

I'd rather extend the hand-built reference to half-rate than keep a second production route alive just to compare against. A route that agrees with another route proves less than a frame built straight from the samples. At pixelsPerSample 2, each chroma sample already lines up with an even pixel of the YC frame, with no upsampling. So the reference needs a third case: write quarter[k] to pixel 2k and read pixel 2k back. The existing 1 and 4 cases already place samples at pixelsPerSample times k, so the readback indexing should carry over. I need to check what the shared function does for "written" at rate 2.

The edge cases matter most at the tail of a row. In the old code, written is 2n for 4:4:4 and (n + 1) / 2 for 4:1:1, where n is width / 2. A sample the filter does not write only makes the round trip through chromaIn and OutCode. At 4:2:x with an odd width there are (width + 1) / 2 samples, but the filter only covers n pixel pairs. So the last sample, which sits on the last pixel, is probably not written, and the reference must expect just its round trip. I need to confirm the shared helper handles this. Both byte widths (depths above 8 use two bytes, little-endian) and every mode/path pair from the 8 modeAndPath values still apply unchanged.

The other work is the new support header and whatever build entry the tests need to include it. The includes for plane_samples.h and chroma_rows.h move out of this file, because LoadSample, UpsampleChroma2x and OutCode are now used in the helper instead. The file's opening comment should now say 4:4:4, 4:2:x and 4:1:1 are checked against a hand-built YC frame, with interleaved samples still checked against separate planes. The test name should change to EveryLayoutEqualsItsYcFrame.

The test should pin down that FilterChromaPlanes gives byte-for-byte the same output as the shared reference. That holds for every size in kSizes, including odd widths, at rates 1, 2 and 4, for every depth and mode/path pair, under the recorded seed. That way, 4:2:x is checked against a frame built from its own samples, not against another route.